Printing several copies to the PDF device goes wrong today. Each page is recorded as a picture and replayed copies times at EndDoc. A recorded page keeps only painter text, so text on those documents is drawn from the string instead of from the glyphs shaped for the realized font. The output therefore can differ from single-copy PDFs and from screen rendering. PDF output should draw the same shaped glyphs whether one copy or many is requested. The text should still read back from the file, and opaque text backgrounds should still be painted.

Today TextLayout::paint checks whether the painter's device is a QPicture. If it is, the layout skips the shaped runs from realized_->glyphs and falls back to painter->drawText. The reason is that a recorded page for multi-copy PDF jobs keeps only painter text. The print side is being reworked so the PDF device writes its documents itself through a PdfPaintDevice held by the PrintJob, and copies are produced at EndDoc by repeating each page's content. With no QPicture in the path, the recorded special case is dead. What I need now is a route into that engine for glyph runs.

The engine can be found from the painter with PdfPaintEngine::Of. When it is present, I hand it the whole list of runs together with the original text through drawGlyphRuns. Then the PDF gets both the glyphs and the characters they represent, so text extraction works. This is better than calling drawGlyphRun per run, because the engine needs the text to map glyphs back to characters. The OPAQUE background fill should go through the engine's fillRect too, so it lands in the same content stream. Otherwise it would bypass the engine's own handling. For non-PDF devices both paths stay as they were. When glyphs returns null, drawText is still the fallback, and it returns before the PDF branch.

Tests should check several things:
- A multi-copy PDF contains the text in every copy, collated and uncollated.
- Extracted text matches the input string, including runs that span more than one font.
- An opaque background rectangle appears behind the text.
- Screen and QPrinter output are unchanged.

The advances path further down also needs a look, to see whether it must route through the engine as well.